The numeric series tag test breaks whenever the schema grows. It asserts that there are exactly 87 tags and that each sampled constructor lands at a hard-coded position (abs at 0, raw at 42, binaryArithmetic at 86, and so on). Adding or reordering a variant fails the test even though nothing is wrong. What matters is that each constructor produces a node reporting the right tag, that known tags stay below the tag count, and that the JSON starts with the matching type name. The test should check those things, not numeric positions.

Right now the test "numeric series tags sit at their declared index" opens by checking that NumericSeries::tag_count equals 87. It then builds a table of sample nodes, each paired with a raw size_t index and the JSON prefix it should write. Each case casts which() to size_t and compares it with the literal index. The range series test has the same habit: it checks that tag_count is 33 before its real assertions. Both tests record where tags happen to sit today, not what the code guarantees.

I want these tests to survive schema growth. Support for keeping unknown parts is coming in, and an unknown variant node carries a tag equal to its union's tag count, past every known tag. So the property worth pinning is that every known tag is strictly below tag_count. That leaves room for the unknown one. The exact value of tag_count is not worth pinning. Elsewhere the refusal message still names 87 accepted tags for the peak input, so this is about where the test checks that count, not about the count changing.

The fix is to compare against the named enumerators through NumericSeries::Tag: Tag::abs, Tag::sqrt, Tag::union_, Tag::constant, Tag::selectNumericProperty, Tag::countDuplicate, Tag::raw, Tag::refpropV2, Tag::bitOperation and Tag::binaryArithmetic. which() then compares directly against c.tag with no cast. I could have kept the indexes and only dropped the count check, but the literal positions are just as brittle as the count. The names also make each row's intent readable. I add a per-case check that static_cast<size_t>(c.tag) is less than tag_count, and keep the starts_with check on to_json, so the tag, the bound and the written type name stay tied together. I rename the test to match what it now checks. Since the rows get longer, the constant case wraps its prefix onto a second line.

On the range side I drop the tag_count == 33 assertion and rename that test too. Its remaining checks, that not_ reports Tag::not_ and writes the expected JSON, already test the right thing. No other behaviour changes. The test should pin down that each constructor yields its named tag, that each known tag stays below tag_count, and that the "type" prefix of the JSON matches.